The head-up display's moving marks (velocity mark, gun sight, target mark, shots-fired counter) are stepped while the display is drawn, so their state lives in drawing code. Stepping should happen in the flight loop once per frame, with the display only drawing. That keeps these marks part of the flight state, where headless flights and replays can reach them.

Today FillHudInputs copies ShowVelocityVector, CompanionSampleCount, CameraDistance and the rest into view::HudInputs, and HeadUpDisplayView keeps the mark positions and ShotsFired between calls. So the drawing both advances state and paints it, and the gun burst reads its shot target from drawing_->Hud.In. I am moving that stepping into the flight state: the companion's sample count and camera distance go into s.HeadUp, and a flight-side step runs once in Timer3_Timer before DrawFrame. That is why FillHudInputs now takes a mutable FlightState. The display then gets ShotsFired straight from the record's LaunchMarkTenths and no longer needs showVelocityVector.

What else has to change: the header declaration, the HudInputs struct, CockpitDrawing's Hud member, and FireGun, which should read S().HeadUp.ShotsFiredTarget. The NextGunSight test moves with the logic. Tests should pin the sight's halving toward a clamped aim, and that drawing alone no longer moves any mark.